When adding text to an image, the font picker is the stock Qt font dialog. It returns only a QFont and knows nothing about the text colour. Underline and strike-out are also lost when a font spec is turned into a QFont, so those styles can never reach the rendered text. The text tool needs a single requester that covers name, size, style flags and colour, and the chosen styles must actually appear in the output.

Today QtPlatform::chooseFont takes and returns a QFont. When no m_fontAnswerer test hook is set, it falls back to QFontDialog::getFont. Colour is a separate question through chooseColor. toQFont copies only the family, pixel size, bold, italic and quality strategy from a FontSpec. Even once FontSpec gains underline and strikeOut fields, toQFont has to set them with setUnderline and setStrikeOut, or the flags are silently dropped. I am replacing chooseFont with chooseTextFont, which works on the text tool's own TextFont type from text_bitmap.h rather than QFont. That keeps the tool's model free of Qt. The actual dialog lives in the tool code as runFontRequester. It receives the parent and a callback that calls chooseColor, so the colour sub-dialog still goes through the platform and still honours the colour answerer in tests.

The test hook changes to setTextFontAnswerer with a TextFont signature, and the source file drops QFontDialog. Every caller of chooseFont and setFontAnswerer probably needs updating and still needs a look. Tests should pin down three things. The answerer short-circuits the dialog. Cancelling yields nullopt. Underline and strikeOut in a FontSpec survive into the QFont that toQFont produces.